The program starts helper threads on its own for speed: a page-prefault thread, a split JSON decode, and a two-thread printer for long lists. There is no way to turn them off. Users want to disable each one separately, to debug, profile, or run under tight CPU limits, while the output stays the same.

Right now PagePrefault's constructor rounds the region inward to whole 4096-byte pages. It returns early only when the rounded end is not past the rounded start, and otherwise always calls start_thread to touch the pages in the background. The decoder's find_split and pretty_print's TwoThreadList path work the same way: they check only size thresholds, plus hardware_concurrency for the printer. Since each helper only adds speed, I can gate all three behind one shared query, speed_thread_on(SpeedThread::...), declared in a new base/speed_threads.hpp. The alternative is separate ad-hoc flags threaded through each constructor, which would scatter the configuration.

In the prefault case I add the check to the existing early return, so a disabled prefault just means thread_ stays unstarted. The destructor and stop handling probably already cope with that, because the empty-range return takes the same path; I should still confirm it. find_split returning 0 already means "no split", and the printer falls back to Printer. Tests should pin down that output is byte-identical with each thread on and off. For prefault, a test should check that no thread starts when it is disabled.